The rib-abutment calculator keeps its own copy of several things that the wall-abutment and hollow-pier calculators also repeat: the 26 kN/m³ unit weight of reinforced concrete, the packing of the per-combination pile-cap results into a single result record, and the steps that serialize the abutment's results into the reply bytes. Because each copy can drift on its own, a fix or a value change in one place can silently miss the others. The rib abutment should use the same shared unit weight, cap-result packing and reply writing as the other calculators, with its output unchanged.

Today CalculateRibAbutment defines its own kUnitWeight of 26.0 and multiplies it into the cap beam, back wall, ear walls, ribs and foundation block weights. After building the pile-cap results it packs them by hand into R11: a header of the literal 14, the doubles count and the ints count taken from caps[0], followed by every cap's ints and doubles appended in order. At the end it opens a CMemFile, wraps it in a CArchive for storing, calls SerializeResults and copies out the buffer as the result. The wall abutment and the hollow pier repeat the same constant and the same serialization, so the real problem is duplication, not a wrong number.

The shared helper file is where the cap-result builder already lives, so I'll put the common pieces next to it: a unit-weight constant that every calculator reads, a function that packs a vector of cap results, and one that turns the filled abutment into reply bytes. Calling those here, rather than keeping a file-local copy "just in case", is the point: the rib, wall and hollow-pier code should all pull from one definition. I could have left the packing inline and only moved the constant, but the packing format is exactly the kind of thing that breaks quietly when one copy gets edited.

The one behavioural subtlety is the header. The inline code writes 14 as the count; the shared packer will write caps.size() instead. That only preserves the output if this loop really produces 14 cap results, which it probably does given the 14 status slots filled later, but I still need to check the loop bounds before trusting it. The shared packer should also cope with an empty vector by writing zeros for both sizes rather than reading caps[0], which the inline code would have done unguarded. For the reply, the shared function has to store exactly what SerializeResults stores through a storing archive, and the buffer must be fully flushed before it is read, as the inner scope does now.

Other calculators change alongside: the wall abutment drops its own unit weight and serialization, and the hollow pier drops its unit weight and combo-group constant in favour of shared combo and pile-section helpers. The shared file will need includes for the pier data, parametric sections and the archive. I must make sure no file still defines its own kUnitWeight in the same namespace scope as an unrelated leftover.

A test should run the rib abutment on a fixed input and compare the reply bytes with what the current code produces, which covers the unit weight, the R11 header and body layout, and the serialized results at once. A small unit test for the packer should pin the header as count, doubles-per-cap, ints-per-cap, check the concatenation order, and check that an empty list yields a header of zeros with no body.